The game object keeps persistent game data and transient UI flags side by side at its top level: the board, clock, board file name and slot next to dialog bookkeeping like dialogDone and slotDialogMode. That makes it hard to see which parts are real game state and which are window plumbing. We want the game data and the UI state split into separate groups, and the tests updated to match.

Right now tests reach straight into the Game for everything: w.g().dialogDone, g.board, g.clock.finishTime, g.boardFileName, g.boardSlot, g.slotDialogMode. Game seems to be the one owner of both the puzzle state and the modal-dialog handshake. The About window test, for example, sets dialogDone to true beforehand as "left over from an earlier dialog". It then checks that the flag is still or again true after showAbout returns, and that the window stayed open after two link activations. Game data goes under a state member and dialog flags under a ui member. So every test now writes g.state.board, g.state.clock.* and g.state.boardFileName, and uses g.ui.dialogDone and g.ui.slotDialogMode. The header also seems to move from app/game.h to session/game.h, so includes must follow.

I'm keeping the split coarse, two member groups, rather than pulling the clock out on its own or adding accessor functions. That keeps the change to a mechanical rename at each use site, and the behaviour does not change. In this file only the dialogDone uses are affected. The About test should still pin down the same facts: one modal form named "Inf" at offset (206, 188), the window still open after the links, and dialogDone set at the end. Two opened URLs should still point to the project address. Other test files and the production code probably need the same sweep; I'll check that nothing still uses the old top-level names.